Several test files and test-support helpers each carry their own private copy of a "read a whole file into a string" helper (ReadAll, readText, readFile). The copies differ slightly: some open in binary mode, some in text mode. There should be one shared helper in the test support code that every test uses, so file reads behave the same everywhere and there is less duplicated code to maintain.

This test file defines its own ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It uses ReadAll to check that the fresh file holds "fresh" and that a stale file ends up empty. The planted-file support has an identical ReadAll. The program-life test and the instance-lock test each have a readText that opens in text mode. Each copy needs its own fstream and sstream includes.

I am putting one ReadFileText in the temp_folder support. It is declared in its header with the note that it returns "" when the file cannot be read, and it reads in binary mode so every caller gets the bytes exactly. This file already includes support/temp_folder.h, so I only need to delete the local helper and the now-unused <fstream> and <sstream> includes, then swap the two call sites. The planted-file support needs the temp_folder include added. The expectations do not change: "fresh" after the write and "" after truncation. So this test keeps pinning down that a replaced name holds only the new bytes and that a stale file is emptied.